Two SQL benchmark files each keep their own identical copy of a helper that reads a "Name: N kB" field from /proc/self/status and returns it in bytes. The copies can drift apart. One shared definition, used by both benchmarks, is wanted.

Today this benchmark defines `status_bytes` in its anonymous namespace. The function opens /proc/self/status and looks for a line starting with the given name followed by a colon. It returns that line's number times 1024, or -1 if the line is absent. Another benchmark carries the same function word for word, and each file includes <fstream> only for it. The shared bench header already holds `check`, `consume_row`, `rows_from_env` and `TempRoot`, so the helper belongs there too. I'll define it there as an inline function in `vorlakdb::bench` and have that header include <fstream>.

In this file I drop the local definition and the <fstream> include, and I add `using bench::status_bytes;` next to the other using-declarations. That way the existing call sites stay unchanged. The other benchmark gets the same edit. The behaviour is identical, including -1 on a missing field or unreadable file, so the tests only need to confirm that both benchmarks still build and report the same memory figures. I should still check whether anything else in this file relied on <fstream> through that include.